FormContext acts as a catch-all. It carries the files, settings, shell, file watch, season-lock flag and game search places, plus a back-reference to the form model, and every family of handlers reaches through it for whatever it likes. This hides each family's real dependencies and makes it hard to build one in isolation for tests. Each family should be given only the services and sibling families it actually uses.

Today SeasonFiles gets only a FormContext. Through it, it calls ctx_.settings, ctx_.files and ctx_.shell, reads ctx_.holdSeasonLock, and calls ctx_.clearSide and ctx_.fncFileExists. Its SeasonWatch member is also built from the whole context, so the watch probably reaches the platform's file watch and the form model that way too. I want FormContext to keep only the shared window state (dialogs, workspace, controls). That means SeasonFiles has to take the platform, the Selection that now owns clearSide, and a callback for when the watch reports a change. It keeps its own references to files, settings and shell, and copies holdSeasonLock as a plain bool. The watch gets files, the FileWatch pointer, that callback, and a reload lambda that calls subGet67season(). That replaces going through the form model.

One edge case: the lambda captures `this` inside the member initialiser. That is fine because it is only called later, when every member, heldBack_ included, is built. Startup and PlayerCar get the same treatment, and the form model has to build Selection before these families. A test should build SeasonFiles with a fake platform and check two things: a reported change runs the callback and reloads the lists, and the lock is held only when holdSeasonLock is set.